The command-line conversion and summary both open an assessment file, and each does it with its own copy of the read-and-report-failure code and its own line-break flattening helper. The two already drift apart in small ways. Both should open files the same way and report failures as one identical line on standard error.

Right now convertTrkFile and summarizeTrkFile each clear an Assessment, call readTrkFile, turn a failed TrkReadResult message into one line, and catch FileError to flatten what() the same way. Each file keeps its own anonymous-namespace oneLine, one taking std::string by value and the other taking const std::string&. This is plain duplication. I want a single opening step that both entry points share and that returns an optional failure line. It should catch FileError itself, so summarize no longer needs its own try block. Convert still keeps one around saveTrkFile, because writing can fail too. I'll move oneLine out of the anonymous namespace, make it take std::string_view, and declare both functions in the convert header. The header then needs the assessment header, and the summary file includes it in place of errors.h and trkfile.h.

Exit codes and messages should not change. A bad signature or a missing file still gives exit 1 with a single line. A CRLF pair should collapse to one blank, a lone CR or LF to one blank, and a test should pin all three cases. Tests should also check that both commands print the same line for the same bad file, and that a good file still converts or summarizes.